The app tests can only read a screen's plain text items. They have no way to read the rows of the new note list (each row's title, date and detail) or to reach the list's filter field. Tests need these helpers so they can check what the note list shows and type into its filter.

The test support header today offers textsOf and textOf, which pick out text items only, plus cell-clicking helpers. The note list screen is built from its own row items, so textsOf misses them, and its filter is a real line edit inside a cell view. I'll declare noteRowsOf, noteRowDatesOf and noteRowDetailsOf, each returning a QStringList in the list's order. In the implementation they probably share one walk that casts each item to the row type and keeps a chosen part. Three small functions read better in test assertions than one that takes an accessor.

filterField takes the collection view and returns the QLineEdit found in a visible cell, or null when there isn't one. It should process pending events first so the cells exist. I forward-declare QLineEdit beside it, which keeps the header free of widget includes. Tests should pin titles, dates and details separately, and should check that a screen with no filter gives null.